When a second copy of the desktop program is started on a database file that another running program already holds, the user gets the embedded engine's raw error text at login, and the window stays open even though nothing there can work. A command-line export pointed at a missing database also fails with no message at all. The second program should say in plain Turkish that the database is in use by another program and then end instead of waiting at the login. A command-line run in the same situation should exit with code 4 and carry that sentence.

Today the login window's start path reads datayeri or takes the given location, calls Baglanti::ac, and on failure shows whatever text the client returned, then simply returns. That has two problems. For a file held by another process, the embedded engine refuses the open, and the user sees a technical message with a login form that can never succeed. The command-line path reuses the same opening logic, so an export against a missing file exits with 4 but says nothing, which the surec test row "veritabani yok" currently pins down with an empty error column.

The fix has to live partly in the connection layer. Baglanti::ac needs to turn the driver error into a Turkish sentence, probably through VeriHatasi::baglantiMetni, and record whether the failure was "file in use". A sonHataKullanimda() query is the simplest way to expose that without changing ac's signature for every caller. The login then checks it after showing the message and queues ProgramiSonlandir. The call is queued so the constructor can finish and the message box is dealt with first. The other obvious choice is to let the login stay and retry on the OK button. That suits a missing file or an unreachable server, so I keep the retry for those cases in btnOkeyClick. For a held file a retry only repeats the same refusal, so ending is more honest.

In this test file I want to cover both faces of that. The sinyal test already has code that starts the program offscreen and polls /proc/<pid>/fd until the database file shows among the process's open files. I'll lift that into a helper, programiBaslat, with a 60-second deadline that also gives up if the process stops running. The new test can then start a first program that truly holds the file. Using the helper instead of the QTRY macro lets both tests report a clear "did not come up" message. While there, I'll tighten the sinyal exit check to a single exit code 0 assertion, since 128+signal would mean the watchdog ended the process rather than an orderly exit.

The ikinciProgram test builds a TfrmLogin in-process against the held file. It needs a BetikMesaj to capture exactly one error starting with "Veritabanı başka bir program tarafından kullanılıyor.". It also swaps the program-exit hook via ProgramCikisiAyarla so the queued end sets a flag instead of quitting the test runner. Then it waits with QTRY_VERIFY for that flag and restores the old hook. This pulls in app/ekranlar.h and frmlogin.h. It then runs the command-line export against the same held file and expects code 4 and the same phrase on stderr. Finally it SIGTERMs the first program and waits for it, so the temporary database is released.

Edge cases are the test's own cleanup: the shared connection must be closed before the first program starts, or the test process itself would be the holder. The first program must be killed even if the checks pass, which the end of the test does. The "veritabani yok" row now expects "Veritabanı dosyası bulunamadı" in the error output, which matches the new Turkish wording for a missing file.

Elsewhere, the login-failure tests now check each case's leading sentence instead of a non-empty message. Any other caller of Baglanti::ac that relied on the raw client text still needs a look.